Warp, the displacement filter, has no test of its own, so nothing checks which way it moves pixels, how far it moves them for a given amount, or that it wraps at the edges. I want a test that pins that behaviour down so later changes to the sampling cannot quietly break it.

Warp takes a source texture, two grey displacement textures and an amount. It starts from a copy of the source and fills each pixel by sampling elsewhere, probably through SampleWrapped. From how I expect it to behave, grey 0.5 means no displacement, so 0.75 with amount 8 is an offset of (0.75 − 0.5) × 8 = 2 pixels. The test should use flat displacement textures, 0.75 for x and 0.5 for y, on a 16×8 ramp built from floor(x)/16. The floor gives each column a constant value, so whole-pixel offsets should compare exactly against the ramp's own pixels, with no blur from bilinear mixing.

I check two points. Pixel (3, 4) should equal the ramp at (5, 4), which fixes both the direction and the distance. Pixel (15, 0) reads past the right edge and should come back to column 1, which proves the sampling wraps and does not clamp. I compare against ramp.At and not against hand-computed values, with a small tolerance, so the test does not depend on how Generate places pixel centres. While I am in this part of the toolkit, I will also check whether SampleClamped and Blend still have any callers. If they have none, I can remove them.